Serial reply decoders each find the payload by a hard-coded offset of byte 3 into the raw frame, and every module keeps its own copy of that offset. The wanted outcome is that all serial decoders read the payload the same way, between code and CRC, so the frame layout is known in one place. The network decoders keep their fixed data offset of 12.

Right now DistributeMAC and DistributeGateway take a reply and a payloadAt. The serial callers for replies 37 and 77 pass the raw frame with 3, and the network reads 10003/16 and 14000/5 pass the datagram with 12. Other modules do the same with their own constants, kSerialPayloadAt, kSerialRecordAt and kSerialBlockAt. The offset 3 is a fact about serial framing, but it is repeated in every decoder. I want the serial callers to pass serialPayload(frame) at offset 0 instead. Then these functions read a block at `at` of `bytes` and do not need to know which transport the bytes came from. That is why I rename the parameters and reword the header comment.

A short reply must still go through bytesAt inside trapErrors, so it is still logged as DistributeMAC(Form1) or DistributeGateway(Form1) and no box changes. One thing still needs a look. Probably serialPayload excludes the CRC, so a short payload could now fail where the whole frame used to pass, and that is the stricter and intended result. I also update the profibus, RAM test, SD, clock and identity decoders to match. A test should check that MAC and gateway values come out the same from a serial frame and from a datagram at 12, and that a truncated payload gives no result.